Calling WrapDecoder a second time on the same package stream stacks a second wrapper over the first. The result is a double-wrapped decoder. Repeat installations over one stream should keep the first wrap and change nothing. A freshly opened stream should accept a wrap again.

Today WrapDecoder calls wrap on whatever m_pDecoder holds whenever it is non-null, and takes the result if it is non-null. If a caller installs its wrapper twice on the same stream, the second call wraps the already-wrapped decoder, so every block passes through the wrapper twice. Nothing in the class remembers that a wrap has already happened. I add a m_bWrapped flag. WrapDecoder returns early when the flag is set or when there is no decoder. It sets the flag only when wrap actually returns a decoder, so a null return still changes nothing and leaves the door open for a later call. I considered checking the decoder's type instead, but the flag is simpler and does not depend on what wrap produces.

Open deletes the decoder and builds a fresh one, so it must clear m_bWrapped along with m_bStarted. Otherwise a reopened stream would refuse its first wrap. The header comment needs a line saying later calls are no-ops. A test should cover three cases: a second WrapDecoder call does not wrap again, a wrap that returns null leaves a later call free to wrap, and reopening allows wrapping anew.